The GIF decoder reads its little-endian 16-bit fields (frame position and size, graphic-control delay, logical screen size) through a private helper of its own. The image library already has one place for byte-order reads, and the engine's picture loaders are moving onto it as well. The GIF decoder should use that shared reader too, so that the same field is decoded the same way everywhere. Decoded results must not change: every GIF should load exactly as it does today.

Right now the GIF decoder has a file-local `_word` that assembles a WORD from `p[0] | (p[1] << 8)`. It is used for the frame descriptor (left, top, width, height at offsets 0, 2, 4 and 6), for the graphic control extension delay at offset 1, and for the logical screen width and height at offsets 6 and 8. The shared byte-order header already has `get32` and `put32`. It is gaining a `get16` whose body is identical to `_word`. The engine's `ByteReader` is being rebuilt on the same header. So this copy is one of the last duplicates of that expression.

I'll include `../rasterbytes.h` next to the existing `../rasterlimits.h` include. I'll drop `_word` and bring `rasterbytes::get16` into the anonymous namespace with a using-declaration, the same way `kTextNoMemory` and `kTextTooLarge` are pulled from `rasterlimits`. Then the call sites just rename. I could write `rasterbytes::get16` in full at each use instead. The using-declaration matches the file's existing style and keeps the field reads short. I'll also check that no other `_word` callers remain further down the file. If any do, they need the same rename or the build breaks.

Nothing about bounds changes. Each call reads from a fixed-size local buffer that `_read` has already filled completely: `kDescriptorSize`, `kScreenSize`, or the 4-byte block guarded by `length == 4`. A test should decode GIFs whose screen and frame sizes have the high byte set and confirm the dimensions, offsets and frame delay are unchanged. The same fixtures should still pass bit-for-bit.